The test helpers cannot yet check what live writes to a CSV file field by field: comparing whole lines breaks as soon as a field is quoted or holds a ";" or a quote. Tests also need to find an external program on PATH and skip cleanly when it is absent. They must cope with PATH folders that the unprivileged test user may not search.

The header already offers output helpers such as WithoutTimes, but nothing splits a CSV line or locates a program. I'll add two small inline helpers. The first walks PATH split on ':', joins each folder with the name, and returns the first regular file it finds, or an empty string. I use the error_code form of is_regular_file on purpose. The tests run as an unprivileged user who inherits the caller's PATH, so some folder may not be searchable, and the throwing form would abort the test rather than pass over that folder. Empty entries are skipped instead of being read as the current directory. A missing PATH yields an empty result. I don't check the execute bit. A caller that gets an empty string should probably skip.

The second splits on ';' outside quotes. A double quote toggles quoted mode, and a doubled quote inside a quoted field gives one literal quote. The result always holds at least one field, and a trailing ';' gives an empty last field. Tests should cover a plain line, a field with a ';' in it, a field with a doubled quote, and an empty field. The new includes need to go in alongside the helpers.